When the randomized path test finds a walk mismatch, its message prints the walker's position after walking as the start point. That hides where the walk really began, which is the one detail needed to reproduce it. The failure should report the true starting position. The room-seed line should also show how to rebuild the failing room directly, so failures can be replayed by hand.

In CompareWalks, `ours` is set up and then copied into `plain`. Each walker then runs its own WalkRequest, which can move its position. The findings line is built after both calls, and it begins with "walk from " followed by Text(plain.position). By that point plain.position is where the plain walker ended, not where it started. The "walk from" part is therefore wrong whenever the walker moved, and it matches the "plainly ... at" part that follows. The fix is to capture ours.position in a const PathPoint `from` before the walks run, right after `plain` is copied, and print that instead. Snapshotting it is simpler than trying to recover the start from the waypoints. It also stays correct whichever walker diverges, since the two share the start.

In the test body, the ADD_FAILURE message gives the seed only as "room seed N". I'm adding "(RandomRoom(N))" so someone can paste the expression and rebuild the room. I'm assuming RandomRoom takes the seed that way, which still needs a check against how the loop builds the room. The rest of the message stays as it is. No new test is needed, because this only changes the diagnostics. The check is that a seeded mismatch, if one is forced, reports a start position different from the final one when the walker moved.